Helper programs we start ourselves, such as the conversion engine and the decoders, are started fully detached, so they keep running after the desk program ends, is killed or crashes. A conversion can go on writing into a project nobody has open any more. These helpers should end together with the program that started them, and a program that dies before the helper has set up should never leave it running. Also, when the engine ends on its own, the conversion needs its exit status, so it can report a lost status line separately from a crash.

Today every child goes through startDetached. It uses posix_spawn with POSIX_SPAWN_SETSID, an empty signal mask and a default action for SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD. That is right for programs the user works in, which should outlive us. For our own helpers it is wrong: nothing ties their life to ours. Linux offers PR_SET_PDEATHSIG for this, but posix_spawn cannot set it. So I need a second starter, startBoundChild, that does fork and execve itself and sets the death signal in between. Conversion::begin then starts the engine with it and SIGTERM, which the engine takes as a cancel.

The fork path has to reproduce what the spawn attributes do. It calls setsid, sets the same signals back to SIG_DFL and clears the mask. I move the signal set into one shared array so the two starters cannot drift apart. Because the caller may have threads, the child may only make async-signal-safe calls after fork. So argv, including the program path string used as argv[0] when no arguments are given, is built before forking, and the child itself only calls setsid, sigaction, sigemptyset, sigprocmask, prctl, getppid, open, dup2, close_range, execve, write and _exit.

There is a race: the parent can die after fork but before prctl, and then the signal is never sent. I record getpid() before forking and compare getppid() with it after setting the death signal. On a mismatch the child just _exits, since nobody is left to hear about it. The death signal follows the thread that forked, not the process, so the header has to say plainly that callers should start these children from the main thread.

To report failures I use a pipe created with O_CLOEXEC. If prctl, opening /dev/null, dup2 or execve fails, the child writes errno into the pipe and exits with 127. The parent closes its write end and reads, retrying on EINTR. A read of zero means the pipe closed at a successful exec. Anything else means the child failed, so I reap it with waitpid to leave no zombie. I then report the errno through the problem string, or ECHILD if the read came back short. Before exec the child sends stdin and stdout to /dev/null, leaves stderr alone, and uses close_range with CLOSE_RANGE_CLOEXEC from 3 upward. That way every other descriptor of the caller, the two /dev/null descriptors included, closes at exec instead of leaking into the helper.

The conversion also wants to tell an engine that exited with KVX_EXIT_STATUS_LOST from one that crashed. isAlive already collects a child's exit with waitpid WNOHANG but throws the status away. I add an overload that hands out the wait status when it reaps, and leaves the variable untouched otherwise. The old overload just forwards to it. When the process is not our child, the kill(pid, 0) fallback stays as it is.

Tests should pin down several things. A missing program gives nullopt with a message that starts with its path. A good program comes back as a running pid, with its stdin reading /dev/null. A child started from a thread gets the chosen signal when that thread ends. An exec failure leaves no zombie. The new isAlive overload returns the exit code of a child that ended. The decoder tests probably deserve a look too, to check that they still hold with the bound start.